The ADO database tests pick their engine at compile time, so the suite has to be built twice, once for SQLite and once for PostgreSQL, and a single build checks only one engine. The SQLite-only and PostgreSQL-only tests are also compiled in or out by that same switch. I want one test binary that runs every ADO case against both engines, reports each engine's result separately, and skips the PostgreSQL cases cleanly when no server is available. That way a regression on either engine shows up in an ordinary test run.

Today the fixture `AdoDb` is a plain `::testing::Test`. A `constexpr Engine kEngine` is chosen by `#ifdef KELM_ADO_PG`, and a `REQUIRE_ENGINE()` macro turns into `KELM_REQUIRE_PG()` or nothing. `SetUp` builds a `KelmDatabase` for that one engine, named after the current test. The standalone tests are split by the same switch: `AdoSqlite.DatabaseFileUnderACyrillicPath` exists only without it and `KelmSchema.LoadsWithPsqlAsAWhole` only with it. So each binary covers half the ground, and something outside this file, probably the build scripts, has to produce two variants.

The engine is really a runtime value, so a value-parameterized gtest suite fits best. I make `AdoDb` a `TestWithParam<Engine>`, switch every `TEST_F` to `TEST_P`, and instantiate it once with `Engine::SQLite` and `Engine::PostgreSQL`. The name generator uses `kelm::test::EngineName`, which gives readable suffixes such as "/SQLite" and "/PostgreSQL". I prefer this to typed tests or to a loop inside each case. A loop would fold both engines into one result and could not skip PostgreSQL alone. Typed tests would need the engine as a type, yet `KelmDatabase` already takes it as a value.

To keep the bodies untouched I keep the name `kEngine`, now as a const member set from `GetParam()`. That call is valid while a `TestWithParam` fixture is being constructed. All the existing `kEngine == Engine::PostgreSQL` branches and skips, such as the one in `OnPostgreSQLAnErrorEndsTheWholeTransaction`, then keep working per instance. `SetUp` calls `KELM_REQUIRE_PG()` only when the parameter is PostgreSQL, so machines without a server still run the SQLite half.

The database name needs care. A parameterized test's name carries the "/engine" suffix, and that probably does not belong in a file name or a PostgreSQL database name. I cut the name at the first '/'. `find` returns npos when there is no slash, so I clamp it with `std::min` against the size, and `erase` then removes nothing. That needs `<algorithm>`. Both engines then use the same base name. That should be fine because they live in different stores, but I want to confirm that `KelmDatabase` does not share a path between them.

Both previously guarded standalone tests now always compile. The Cyrillic-path test is SQLite-only and needs nothing extra. For `KelmSchema.LoadsWithPsqlAsAWhole` I still need to check that it guards itself against a missing server and a missing psql, now that it runs in every build. Elsewhere, `Engine` and `EngineName` move into a shared test header, with `SqlFileStatements` and `SchemaFile` taking over the schema-file splitting. Unqualified `Engine` here probably comes through `kelmdb.h` and that header. The build definitions that compile this file twice with `KELM_ADO_PG` will also need to drop to a single target. Otherwise the same tests run twice and the define is now dead.

As for what the tests should pin down, the existing cases stay as they are. What matters is that each one now appears twice in the output with an engine suffix. The PostgreSQL instances must skip rather than fail without a server, and the SQLite instances must still pass on their own. I will check the listed test names and a run with and without PostgreSQL available.